Setting the built-in bindings again re-parses every built-in key string through the key-name table on each call. Since the table rarely changes, that work should be done once and reused. The result must still follow the table when it is reloaded or freed, giving the same keys and the same reports as before.

Right now the key-name table in this file keeps rows, a code index and a loaded flag. Neither LoadKeyNames nor FreeKeyNames leaves any sign that the table has changed. The input actions want to keep their parsed built-in keys and copy them on later calls. Without such a sign, they cannot tell when that kept copy has gone stale. Comparing whole tables would be costly, and keeping a pointer to the rows proves nothing once the rows are cleared and refilled. So I give the table a generation counter. It starts at 1 and is bumped in both LoadKeyNames and FreeKeyNames. GetKeyNamesGeneration exposes it.

The counter must never read 0, because the actions start their kept generation at 0 to mean "never built". So when it wraps past UINT_MAX it goes back to 1, which is why I need climits. On the actions side, a table that lacks a name, or two actions sharing one combination, still has to go the slow way so that reports and key-taking stay as they are. A test should set the bindings several times with the built-in table, with two names sharing a code, and with a missing name, and check that the keys and the per-call reports match every time.